Tests replace the program's contact with the outside world through scattered global setters. There is one each for the file dialog, the print dialog, the executable folder and the user config folder, and URL opening is caught by re-registering desktop URL handlers. Each test has to remember to reset by hand, so a failing check can leave a stub in place for later tests. We want one scoped way to substitute these surroundings that restores itself automatically, so tests stay isolated and the production headers carry no testing hooks.

Right now the standard dialogs code keeps two function-local static std::function handlers, fileHandler and printHandler. RunFileDialog and RunPrintDialog consult them before building a QFileDialog or QPrintDialog. Tests set them through SetFileDialogHandlerForTesting and SetPrintDialogHandlerForTesting and must clear them by passing an empty function. The FileDialogs helper does this in its destructor, but the inline test around btnOpen resets by hand after the click, so an early exit there probably leaves the handler set. The executable folder and virtual store follow the same pattern with their own statics. I would rather not add another setter. I'll route everything through a single CurrentSurroundings() record, and tests install values with an RAII SurroundingsScope that takes a lambda to fill in the fields. In this file, both Run functions read fileDialog or printDialog from CurrentSurroundings() and fall back to the real dialog when the field is empty. The DialogWatch stays constructed first, so the return-from-dialog bookkeeping still happens when a stub answers.

The statics and both setters go away, and the header drops them along with <functional>. The executable folder code now makes the path absolute when it reads the override rather than when a setter stores it. URL opening goes through an OpenUrl helper, so the UrlCatcher no longer needs QDesktopServices. Tests should pin down three things. A scoped file dialog stub receives the request and its answer is used. A print stub can redirect output to a PDF. After the scope closes, later tests no longer see the stub.